Under continued execution, a command that fails while it would have changed the assertions leaves a weaker problem than the script meant: a failed assert, declare-fun, define-fun, define-sort or push, or a misspelt command. A later check-sat still answers sat, which can be wrong for the script as written. After such a failure, sat should be answered unknown, with a reason-unknown naming the failed command. The mark should last until a pop below that command's scope, a reset-assertions or a reset. Errors of commands that change nothing, such as get-model, get-info, set-logic or a bad assumption, must not mark.

Today continued execution reports each error and then carries on as if the failing command had never been sent. In the existing ErrorsAreAnsweredAndTheSessionGoesOn case, a define-fun with a malformed body fails. Its corrected redefinition is accepted, yet the next check-sat still prints sat, and a model can be read from it. That sat belongs to a problem with assertions or definitions missing, not to the one the user wrote. A fuzz verdict that calls sat after a failed assert a fault should agree with what the session prints.

Not every wrong answer comes from this. A failed assert or definition only drops constraints, so the problem gets weaker: an unsat of what remains still holds, but a sat may not. So after a marking failure, check-sat answers unknown, and unsat stands. A failed pop is the exception. Scopes that should have been dropped stay, so the rest can be stronger than intended, and unsat is not trusted either. I considered aborting the session on such failures instead. That would defeat continued execution, whose point is to keep answering. Since unknown is a legal answer, it is the honest choice.

The mark needs a scope depth and the position of the failed command, so reason-unknown can say "incomplete: the command at 2:1 failed". A pop clears the mark only when it goes below the depth at which the command failed. If the session pushes 2 and pops 2, it is back at the mark's depth and the mark stays. If a deeper failure follows an earlier one, the shallower mark is kept, and the reason still cites the first command. A failed push or pop leaves the scope count in doubt, so it marks the whole session, and only reset-assertions or reset clear it. Inside a scope, a failed push therefore replaces an earlier scoped mark, and its own position becomes the reason. A misspelt command such as asert may have been meant to change the assertions, so it marks too. get-model, get-info :reason-unknown, set-logic with an unsupported logic, and check-sat-assuming with a non-Boolean assumption change nothing and leave sat alone.

Counting follows from this. An unknown check must count in :all-statistics under :unknown, next to :sat and :unsat. get-model after such an unknown is an error, because a model is only allowed after sat. get-info :reason-unknown becomes legal there. The existing test therefore expects unknown instead of sat. It can no longer end with get-value (x), which would now fail after unknown. It ends with check-sat-assuming of the negated definition, which still answers unsat.

The statistics line now carries engine figures from :conflicts on: SAT sizes, terms and memory. Those vary from run to run, so the new table of cases compares output through withoutEngineStatistics, which cuts that part out. The fixed counters before it stay exact.

The tests should pin each path. Each failing kind needs a case: an unknown symbol, an assert of a bit-vector term, an array sort in declare-fun, a bad define-fun body, define-sort of width 0, and push without a count. Each case runs a common probe: check-sat gives unknown, reason-unknown names 2:1, get-model errors, and a check of an unsatisfiable rest gives unsat, or unknown after a failed pop. Further cases cover clearing by pop below the scope and keeping by a pop back to the same depth. Others cover the first mark winning, a failed push marking everything, reset-assertions clearing both kinds, reset clearing, and non-changing errors leaving sat. Every run ends with status 1.